When a user changes text inside an edited span, publishing should rewrite only the characters they changed. Today only a single contiguous change per span is kept exactly. When the program cannot tell precisely what changed, it silently replaces the whole span with the browser's serialisation, altering bytes the user never touched. A span that was already empty when loaded is also always rewritten whole. Wanted: several separate changes in one span are each kept exactly. Where the changed characters cannot be pinned down, nothing is published, and the message names the span and its opening words.

Right now `AlignedEdit` returns an optional single `TextEdit`, and every reason for giving up is folded into the same nullopt. The span may not be an Edit span, or there may be no recorded snapshot. Either element may be missing. The live contents may hold the `<!--DeletedText-->` place-holder. Or `AlignSpanChange` may fail to find one change. In `SpanEdits` any nullopt falls through to the whole-span path, which writes `*now` over the span. So a failed alignment is indistinguishable from a span that legitimately has to be replaced, and the user's page quietly changes outside what they typed.

There are two causes. The alignment only knows one changed range, so a span edited in two places can't be described exactly. And "not applicable" and "could not decide" share one return value. I want three outcomes. A span may not take alignment and is replaced whole. It may take alignment, with zero or more edits. Or it may take alignment while the changed bytes can't be told. An `AlignedSpan` struct with `applies`, `edits` and `undecided` says that directly; an optional of a vector would blur "no edits" and "undecided" again.

For the undecided case I refuse rather than fall back. Falling back is exactly what rewrites untouched bytes, and a user who sees "nothing was published" can retry, whereas a silent rewrite of their page may go unnoticed. The message names the span by `s.Id()` and by a short quote of its text, so the user can find it. `SpanBeginning` takes the text content with `HtmlTextContent`, turns newlines, carriage returns and tabs into spaces, and cuts after 40 code points using `NextCodePoint`, so a multi-byte character is never split. It appends "..." only when something was cut.

The place-holder rule gets narrower. An emptied span still gets replaced whole so it keeps its place-holder. But if the recorded innerHTML already contained the place-holder, the span was empty when loaded. Its live contents still holding one is no reason to skip alignment. I also move that check after the element lookups, since it now needs the recorded element. The alignment routine itself has to return every changed range. I call it `AlignSpanChanges`, returning an optional list of `SpanChange` with the same `begin`, `end` and `now` fields, and its callers elsewhere need a look. Each change gets the same treatment the single one had: encoding, unsafe-character stripping, and turning a leading or trailing `&nbsp;` back into a space when the replaced source began or ended with one. That last rule now applies per change, only for a change touching offset 0 or the span's end. The "unchanged" filter moves inside: a change whose text equals the replaced bytes is dropped, which matches the old comparison against `source` because `replaced` is a slice of it.

Edits for one span come out in the order the alignment gives them. I'm assuming that order is ascending and non-overlapping, since the splice downstream relies on ordered edits. That assumption needs checking in the alignment code.

Tests should pin down several cases. Two separate typed changes in one span yield two edits, and every other byte of the span is kept. An ambiguous change returns nullopt with an error that contains the span id and its opening text, truncated with "..." past 40 code points, without breaking a multi-byte character and with newlines shown as spaces. A newly emptied span is still replaced whole. A span recorded with the place-holder that still holds it goes through alignment. A change at either end that replaces a space with `&nbsp;` writes a plain space. And an edit that round-trips to the same bytes produces no edit at all.